When a picture named on the command line cannot be opened, the window shows only the old generic box, for example "Bitmap image is not valid.", and gives no reason. A missing file, a folder, a damaged file and an unsupported format such as GIF all look the same. The box should keep its usual caption and text and add the actual cause underneath, in the window's language, with the file named. WebP pictures should open at start-up like any other format. The full command line as typed, with Qt's own options mixed in, should be read strictly, and its errors should be clear.

Today the start-up tests for a file that cannot be opened check only two things: the critical box says "Bitmap image is not valid." and a new picture stays. Missing files, text files, truncated bitmaps and folders all produce the same sentence. The window's showMessageBox takes only a text and a caption, so the reason the core found never reaches the user. A person who mistypes a path cannot tell that from a corrupt file. The cases I want to cover include a GIF, which we do not read, and a damaged WebP.

I will keep the box exactly as it was: same caption "Wrong File Format", same text, Critical icon. The cause goes in the informative text below it. I could replace the main text with the cause. But existing wording and the notice-per-format structure in showNotice would then lose their meaning, and the Paste, Save and Copy notices share the same path. So the notice passes an optional cause, and a refused picture turns its Problem into words through ProblemWords. Qt guesses the format of the informative label, and a file name with angle brackets could be read as markup. So that label has to be forced to plain text, and the test should assert the format as well as the content. Echoing the box to stderr when echoing is on probably helps command-line users, but that needs a look at where the flag is set.

The test table grows a text column and a cause column. The cause is a template with %1 for the path. The checks are a prefix match on the cause and an exact match on the main text, because the detail after "Invalid BMP image: " comes from the decoder and should not be frozen here. The rows pin these edge cases:
- A missing PNG still gets the PNG sentence, so the notice follows the extension.
- A GIF gets the bitmap sentence plus the "not a format Quorix reads" cause, which lists BMP, PNG, JPEG and WebP.
- A folder is named as a folder.
- A damaged WebP gets the new WebP sentence.

For WebP I want a real round trip. The test draws a shape, saves it as button.webp, replaces the document with a new gray picture, and opens the file through openStartFile. Then it checks that no box appeared, that the title names the file, and that the document's used area matches the file pixel for pixel. The reference is the file as our own reader returns it, not the colours I drew. That way the test does not depend on how the encoder treats alpha or edges, only on opening producing what reading produces. That is why picture_file.h gets included.

The command line has a second gap. argumentsAreRead covers the strict parse and a lenient pre-application mode. Nothing checks the command line as typed, where Qt's options are still present. The new tests cover:
- Qt's options in one- and two-dash forms and with "=".
- A Qt option missing its value, which must fail with "-platform needs a value".
- An unknown option among Qt's, which must still be reported.
- Two files separated by a Qt option, which is still two files.
- --help given together with an error, where help wins.

--lang without a value, and --lang with an unknown language, must each be named with what they need rather than reported as unknown options. I add both rows to argumentsAreRead's table, and only the one without a language to the new table.

The open dialog's filters need WebP too, and paste has to accept raw image/webp bytes, since Qt cannot decode WebP itself. Those tests live beside the command tests. The failure-words tests also gain a case for a folder that refuses new files.